The on-screen test of the About box's scrolling credits is weak and slow to start. It sleeps a fixed three seconds and then only checks that each new picture of the credits window is the previous one shifted up by some multiple of one row. It never checks that what shows is really the credits strip from the program's resources. It also never checks that the scroll keeps to the box's 40 ms timer. The test should tie each picture to a row of the real strip, see those rows advance, and catch credits that run ahead of the timer.

Today the test opens the About box, moves the pointer aside and sleeps 3000 ms, because the strip's first 224 rows are empty. It then grabs the screen and takes six "still" pictures of the 230 x 224 window at (32, 64), each after the first taken as soon as it changed. For each consecutive pair it calls RowsMovedUp, which finds the least shift d from 1 to half the height under which the later picture is the earlier one moved up. The test then asks that every shift is a positive multiple of kCreditsRowsPerTick and that at least one shift is exactly one row. That proves some content slides upward. It does not prove the content is the credits, and it does not bound the speed. A box whose ticks came ten times faster than its timer would pass, as would one showing any picture that happens to scroll. The fixed sleep also adds timing fragility.

My plan is to compare against the source of truth. I load IDB_CREDITS through the platform's CBitmap (hence including platform/gdi.h and res/resource_ids.h) and copy its pixels into a simple Strip of 0xRRGGBB values. For each picture, OffsetsShown then lists every offset p at which the window's rows equal strip rows p onward. A picture that is exactly one window of the strip gives one offset. Empty rows could match at several offsets, and a garbled picture at none, so I require exactly one. I first assert that the strip loads and is 230 wide, so a missing resource fails clearly rather than as a mismatch.

The timing bound is what replaces the rows-per-tick check. I record a steady_clock time just before sending the menu command. The box can only open after that, and its first tick comes 40 ms after it opens, each later tick at least 40 ms after the one before. Offset p means rows 0 through p have each been at the top, which takes p + 1 ticks. So the elapsed time must be at least (p + 1) * 40 ms, and I check it that way. This is a lower bound only. A slow machine or delayed frames can make the offset lag but never run ahead, so the check cannot flake on a loaded runner. The exact one-row-per-tick behaviour belongs in the box's own test, where ticks can be counted, and I'll say so in the comment.

Instead of sleeping, I poll StillCredits up to 20000 times with 2 ms naps. Pictures before the text arrives don't count. That covers the box's initial drawing, which may not match the strip at all, and the empty top, which matches several offsets or offset 0. The first picture I record is the first whose first matching offset is greater than 0. At that moment I take the whole-screen shot `first`, used later to check the area above the credits window stays unchanged. I keep going until six pictures are collected, so five transitions, as before. Each must be a single offset, strictly greater than the last.

Edge cases. If the window width ever differs from the strip width, OffsetsShown returns nothing, no picture is recorded, and the assertion that the window never showed the strip's text reports it. If text never appears, I fail with a message about never seeing the strip's text before checking the frame buffer. For diagnosis, a SCOPED_TRACE lists each offset with its milliseconds since the command.

The test pins down three things: the window always shows a real window of the credits strip, the offset strictly increases, and it never outruns 40 ms ticks counted from the command. kCreditsRowsPerTick and RowsMovedUp go away, replaced by kTickMs and the strip helpers. The credits-window comment should now mention the 1120-row strip and the start at offset 0.